The command-line pipeline has no way to straighten skewed scans or to fix pages that are scanned sideways or upside down, even though the cleaning settings can describe such corrections. Users need a deskew switch, with a way to force it on PDF pages where the text layer would otherwise stop lining up with the ink and a way to turn it off. They also need an option to set page rotation to auto or off. Unknown values should be rejected with a clear message.

ParsePipelineOption already matches plain switches such as the one setting keepColour, and valued options such as --threshold, which calls takeValue and then a parser that fills in error. Probably options.settings.turning is a new block holding a deskew mode and a rotate mode, and nothing on the command line sets it yet. Deskew is mostly wanted as a plain on switch, but some PDF pages carry a text layer that would drift off its ink once the image turns. That calls for a distinct force value, and for an explicit off value that can override a default. So I check hasInlineValue first: a bare --deskew means DeskewMode::On without consuming the next argument. That matters, because "--deskew input.pdf" must not swallow the file name. Only --deskew=value goes through takeValue. Rotation has no sensible bare form, so --rotate always takes a value, either auto or off.

Each bad value sets error naming the option and quoting the value, then returns Failed. Tests should check that bare --deskew gives On and leaves the next argument alone, that force and off map correctly, that --deskew=bogus fails with the message, and that --rotate handles auto, off, a bad value and a missing value. Usage text and the code that reads turning still need a look.